When a first `tavik init` stops after writing package.json but before writing the settings (a full disk, for instance), the project is left with no recorded package manager and no installed packages. Running `tavik init` again re-initialises it and reports success, but installs nothing and still records no package manager, so the next build fails. Re-running init should finish the job. It should take the package manager from `--package-manager`, else from the project's lock file, else ask for it. It should then install the packages and record the choice. Without a terminal to ask on, it should fail clearly instead of reporting a project that cannot build.

Step 9 of `gatherAnswers` only sets `a.packageManager` when there is no package.json. For an existing project it stays empty. On re-initialisation, `createProject` takes the package manager from the kept settings and installs only if that name parses. So a project whose settings lack `packageManager` skips the install and is still reported as re-initialised. The cause is that "existing project" is treated as "package manager already settled". That holds only when the settings actually name a known one.

I want to make "settled" explicit: it holds when there is a package.json and the settings name something `project::parsePackageManager` accepts. Otherwise the answer is needed. The flag wins for a new project or an unsettled one. Next comes a lock file, detected through `settings::detectPackageManager`; I gate it on a small `hasLockFile` helper that looks for each known manager's lock file and the other known lock files, so detection never silently falls back to a default. Only then do I ask, and only when the packages are actually missing: a new project, or an unsettled one without node_modules. An unsettled project that already has node_modules and no lock file is left alone, with no question and no install. A settled project ignores the flag, as before. Every answer gets `checkPackageManagerFound` now, including the flag and lock-file paths. The asked path then checks twice with a terminal, which is harmless.

Two changes are needed elsewhere. `settingsRecord` has to record the answer when the kept name is unknown rather than always keeping it. `createProject` should install with the recorded manager, and if an install is needed with no known manager it should fail with a hint toward `--package-manager` rather than report success. A test should cover each path: flag, lock file, flag over lock file, and nothing with no terminal. The last must fail with no config written and nothing installed. The sub-folder test now expects an npm install and "npm" recorded.